The batched multicast receive path handles only IPv4. Each slot holds room for an IPv4 sender address and for IPv4 packet info. When the socket carries IPv6 traffic, the sender is read as an IPv4 address and the datagram's IPv6 destination is never recognised. The wanted outcome is that datagrams received in a batch on an IPv6 socket report their true IPv6 sender and IPv6 destination group, exactly as IPv4 datagrams already do. This matters because the receive engine decides per datagram which group it belongs to by its destination, and in source-specific runs it also checks the sender.

Today BatchReceiver::Slots keeps a sockaddr_in per entry. Before each recvmmsg call, receive sets msg_namelen to sizeof(sockaddr_in). Afterwards it builds senders_[i] by reading sin_addr and sin_port directly. The control buffer is sized for a uint32 drop count plus an in_pktinfo. carried() recognises only the drop count and IP_PKTINFO. On an AF_INET6 socket the kernel's sockaddr_in6 does not fit, and the IPV6_PKTINFO message would not fit in the control space either. It also would not be parsed, so the destination stays unset and the engine's group lookup by destination finds nothing.

My plan is to make each slot's address a sockaddr_storage and set msg_namelen to that size. I will convert the sender through typedAddress rather than hand-decoding one family. That keeps the family switch in one place, as systemAddress already does for the outgoing direction. I still need to confirm that typedAddress exists and handles both families. I size the control space with CMSG_SPACE(sizeof(in6_pktinfo)), the larger of the two pktinfo structs, so either family's message fits next to the drop count. In carried() I add an IPV6_PKTINFO branch. It sets the destination family to V6 and copies the 16 address bytes in directly, since there is no byte-order conversion as with the IPv4 value. I keep the memcpy into a local struct so the cmsg data is never read unaligned. The <cstddef> include covers std::size_t.

Elsewhere, the socket must have IPV6_RECVPKTINFO enabled, or no destination arrives. That setup belongs with the socket options and still needs a look. A test should send to an IPv6 group and check that the sender address and port and the destination group come out right. It should also check that IPv4 datagrams still report the same results, and that a truncated datagram still gives a length of -1.